The data provider window needs to work like the other developer dialogs. Today it opens wherever the window system puts it, at whatever size its layout gives, and callers have to build and show it themselves. The QuickView result grid has no record navigator, so a developer cannot step through, append or post result rows before applying them. There is also no way to re-read the definition rows into the inspector after editing them. Wanted: the window opens centred on the screen at a usable size, as a modal dialog its owner can open in one call. The result gets a navigator that goes inactive once the Source page releases the result. A Refresh_ALL action rebinds the definition.

Right now the form wraps the definition dataset in a TDataSource held through a unique_ptr, m_definitionSource, built with no owner, and the inspector is bound to it directly. Nothing wraps the result dataset, so no data-aware control besides the grid's own model can follow it. The form has no placement logic at all, and there is no static entry point, so each caller builds the dialog and runs it itself. ModalScreenHost, by contrast, centres itself inline on the primary screen before going modal.

I'll make the definition source a child QObject named dsDataProviders, and add a second one, dsResult, so that both are addressable and match the names the rest of the port uses. Both start disabled. dsResult gets its dataset in ShowResult and is enabled there. ReleaseResult disables it and clears it before the model is cleared. That ordering matters: a DBNavigator under the result grid, bound to dsResult, should grey out every button as soon as the Source page drops the result, not point at a freed dataset. The navigator sits under the grid in the QuickView layout, and the grid gets stretch 1 so that the navigator keeps its natural height.

For the definition, a Refresh_ALL QAction calls Refresh_ALLExecute. That method toggles dsDataProviders off and on under an HourGlass so that the inspector rebinds to the current row values. The constructor calls it once in place of enabling the source by hand, so the first bind and a later refresh take the same path. Because the data source is now parented to the form, the destructor must detach the inspector before teardown. m_definition is a member and is destroyed before QObject deletes the children. The inspector should probably not be left holding a source whose dataset is already gone.

For placement, I'd rather reuse one helper than copy the primary-screen code again, so the centring in ModalScreenHost moves to a shared centreOnScreen in WindowPlacement and both windows call it. In the form I do it from showEvent, only for non-spontaneous shows, so that restoring from minimised doesn't snap the window back. Doing it in the constructor would be too early, because the final frame size isn't known yet. The constructor also resizes to at least 760 by 480 so the grid and inspector are usable. A static Execute constructs the form on the stack under Owner and runs Dialogs::modal, so it is freed when it returns and the result is passed back.

One smaller point: ShowPage should fit the result columns to their content when it turns to QuickView. Measuring then means the rows actually in sight count, rather than sizing against an empty grid.

Tests should pin down several things. First, the shown frame is centred on the available screen geometry within a couple of pixels, and the inspector shows the definition on open. Second, after SetDefinition, triggering Refresh_ALL leaves dsDataProviders enabled and shows the new name. Third, Execute goes modal exactly once with the owner as parent, returns the answer, and leaves no live window. Fourth, the navigator's next, last, insert and post act on the result, with the record info reading "Record n of n" at the end. An appended row applies to the database, and after returning to the Source page the first and insert actions are disabled.